The Qt widget code (the beam-column window, sketch canvas, texts, and the shell widgets and dialogs) shares one include tree with the Qt-free logic such as FormLogic, MaterialPresets and VbError. We want GUI headers clearly separated under an app/ prefix so the toolkit-independent core stays distinct.

Right now this window's source reaches every header except vb/VbError through the same flat roots, "beamcolumn/..." and "shell/...". Nothing in a path like "shell/NumericBox.h" versus "shell/MaterialPresets.h" tells a reader or the build which one drags in Qt. I am sorting them. BeamColumnWindow, BeamColumnTexts, SketchCanvas, AppDialogs, BorderedPanel, Documents, HelpWindow, NumericBox, Pictures and Twips go under "app/". FormLogic, MaterialPresets and vb/VbError keep their current paths. An alternative would be a second include directory that resolves the bare names. That would hide the split again and let one name point at two places, so I prefer explicit prefixes.

This only works if every file that includes these headers is updated together. That means the sibling shell sources, the screenshot and startup code, the scripted-dialog test helper and the batch tool, whose header becomes "cli/Batch.h". The build's include directories still need a look so "app/..." resolves from the right root. Headers I leave in place, such as LanguageFile, Startup, Session and DataFolder, should probably still be checked for hidden Qt dependencies. A test should confirm that everything builds, and ideally that a core-only target cannot see "app/" headers.